Our prepared PulseAudio recording stream asks the server for fragments of the tap's size even while it sits corked and idle. The server runs a source at the shortest latency any of its streams asks for, corked ones included. So merely preparing the microphone forces that source into fast, tap-sized wake-ups for every other program recording from it, and for the server. An idle, prepared microphone should leave the source's pace alone. Once recording starts, blocks must still arrive as soon as each tap-sized block is captured.

Today prepare() builds a pa_buffer_attr with everything set to the server's defaults and fragsize set to m_tapFrames frames. It then connects the stream corked, and that attribute never changes. cork() only uncorks or corks and waits for the answer. Because the server sizes a source's latency from the smallest fragsize among all its streams, corked ones included, our waiting stream keeps the source at the tap's pace the whole time. The fix is to make fragsize follow the flow: tap-sized while running, long while corked. I'll use about 0.1 s, rounded up to whole frames at the stream's rate and never less than one frame.

I could drop the fragsize while corked and let the server pick its default. But the comment in prepare() says the default gives blocks seconds apart, so an explicit long fragment is easier to predict. The order around cork() matters. Before an uncork, I send pa_stream_set_buffer_attr and don't wait for its answer: the server handles one connection's requests in order, so by the time the uncork is answered the new fragments already apply, and the first block comes promptly. After a cork, I send the long fragments. The request has to be made under the connection lock and only on a READY stream, or it is skipped. prepare() shares the same helper so the first attributes match the held state.

Tests should pin down the source's configured latency as pactl reports it. It should be long after a prewarm, within one tap length once begin() returns, and long again after stopping, over more than one round. The speech test assumed 1024-frame blocks; it probably needs the tap size to come from tapFrames(rate) instead.